Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and trailing comments are spaced inconsistently. I want the code brought back to one consistent layout, with no change in behaviour, so that future diffs show only real changes.

In this file, two statements run well beyond the column width the rest of the code keeps to. One is the WaitUntil call in LiveViewRuns that waits for the first live frame. The other is the damaged-JPEG error message in CapturePicture. Other files have the same problem: long Carry calls, long if-returns and long comments. There is also a short function body spread over three lines, an include of CliTexts.h out of alphabetical order, and trailing comments with two spaces before the slashes. The style the formatter produces uses one space there.

The fix is to reflow, not rewrite. I break after the assignment's equals sign and continue the concatenated message on an aligned line. The string literal stays byte-for-byte the same, because tests probably compare the CLI's error text. I keep the lambda, the limits and the return value as they are. No test's checks have to change. The existing CLI tests, changed only in layout, need to pass, which shows the reformat altered no behaviour or output text.